The test support helpers can only read or fill the display's back buffer, and they assume a 1024×768 surface. Tests that need to paint a pattern or read pixels from any other DirectDraw surface each write their own lock-and-loop code, and some of that code assumes 32-bit pixels. We want shared helpers that read or paint any surface, whatever its size and depth.

Right now TestDisplay::read and TestDisplay::fill each lock back_, loop over a hard-coded 1024×768, and copy bits_ / 8 bytes per pixel. The display test's PaintScene and ReadSurface, and the blend test's paint lambda, repeat the same Lock/Unlock loop. Those copies cast rows to std::uint32_t and so only work at 32 bits. The real need is a free function that takes any IDirectDrawSurface7. It should use the dwWidth, dwHeight, lPitch and dwRGBBitCount that Lock reports, not the member bits_ or fixed dimensions.

I'll put one private each_pixel walker in the source file. It locks, visits each pixel's address and byte size, and unlocks. read_surface and paint_surface are built on it. read and fill become inline forwards to them on back_. Nothing assigns bits_ after construction now, so it can be const. A failed lock still throws. Pixels are copied with memcpy of just the reported byte count, so 16-bit values stay unwidened. Screen's width and height come from the walk itself. The display test and the blend test should both switch to the helpers. A test should check that a surface painted and then read back gives the same pixels at both depths.